When a capture file is cut off somewhere in its last block, as happens when a recording is interrupted, the program opens it with the whole packets it holds and quietly drops the torn tail. The user is never told that part of the file was left out. Opening such a file from the main window should still succeed and show those packets, and the status panel should say that the unfinished last block was left out. Nothing should be said when the file is complete.

Right now `ReadCaptureForLog` in this file reads the file through `ReadCaptureFile` and then checks it. It throws if the file is torn before it describes any interface. It throws if a packet names an interface index beyond the described ones. It throws if a packet's link type falls outside `kFirstUserLinkType`..`kLastUserLinkType`, which its message calls Modbus RTU (link types 147 to 162). It returns the contents with the `torn` flag set, but nothing here turns that flag into anything the user sees. The existing test only calls this function and checks `contents.torn`, so it never shows whether the window reports the omission.

I want the read and the report in one place, on the path that actually loads a capture into the log. That path is probably the loading code the window uses for `OpenCapture`, where the status panel is at hand. So I am taking `ReadCaptureForLog`, and the `CarriesModbusRtu` helper it uses, out of this file. The same three checks have to live on in the loading code so that unreadable or non-Modbus files are still refused with the same reasons. This file then needs neither the `QFile` include nor the capture-file writer header, which probably only supplied the link-type bounds. Callers of the removed function need a look.

The test should go through the program itself. It truncates the file at every length from the start of the last block up to one byte short of the full size. At each length, `OpenCapture` must succeed and the log must hold exactly one packet. The panel's message must mention the left-out block exactly when the cut falls past the block's start, and not when the file ends cleanly at that boundary.